When a row continues a word broken by a hyphen at the end of the row before, its 6-dot form writes out the breathing of the first vowel. Caret mapping ignores this, so the caret lands one cell off in such rows. Carets should map correctly both ways for these rows.

At present, SixDotColumnOf converts the text before the caret with SixDotRow and compares it against the 6-dot row. It does not know the state carried into the row, so it tries two states, passage open or closed, and keeps whichever gives the longer common prefix. SixDotState also has a flag for a word running on from a hyphen. In that case ἀ comes out as ")a" instead of one cell. No tried state produces that prefix, so after ἀ the caret stops short of the breathing cell. The fix is to try all four combinations of inPassage and wordRunsOn and keep the best match. This is cheap and fits the existing "agrees best wins" approach, which beats trying to infer the flag from the previous row. UnicodeColumnOf probably needs the same treatment; I still need to look at it.

The test builds ἀγοῦν with state {false, true} and first checks that the row begins ")ag". It then pins three things. Unicode column 1 maps to 6-dot column 2, past both cells. Unicode column 2 maps to 6-dot column 3. Going back, 6-dot column 2 maps to Unicode column 1.